The test that checks the Postmend conversion library's exports looks only at text symbols. Other symbols it exports, such as weak template code pulled in from the standard library, slip past unnoticed. The test should fail whenever the library exports anything beyond its eight names, whatever the symbol's kind.

PostmendExportsExactlyItsEightNames runs nm, splits each output line on spaces and keeps only three-field lines whose type letter is "T". It then sorts the names and compares them with the fixed list. A symbol of any other kind never reaches the comparison. That includes a weak definition the compiler emits for an inlined standard-library template, which is still exported and can still clash with a host program's copy. So the library could leak names while the test passes. Only "T" lines are counted, so the leak goes unseen.

The fix is to drop the "T" condition and keep every three-field line. Undefined references have no address and so give only two fields; the size check leaves them out on its own. I'll note the reason in a comment beside the condition. That nm's flags list only exported symbols still needs a look. The expected list stays as it is. If the library now leaks a weak symbol, the test turns red and the export control has to be tightened.